The test helper that runs a body as a program's main flow catches only a program end and a failed standard-output write. The frame handles more than that. A body that runs out of memory, or throws anything else, escapes the helper instead of ending the program. Tests should see the same ending the real frame produces.

Today ProgramTest::Run keeps its own try/catch. It catches ProgramEnd and OutputFailed and hands either to frame_->TerminateProgram. ProgramFrame::Run keeps a separate set of handlers that also maps std::bad_alloc to Out of string space. The two copies have already drifted apart. A std::bad_alloc thrown inside a test body leaves the test helper uncaught, so the test never exercises the termination path the program would take. I want to widen the frame's handling too: std::length_error should become Out of string space, and anything else should become Unprintable error. If I did that in the frame only, the test copy would fall further behind.

So I'm pulling the catching into one free function, RunFlow, which returns an optional ProgramEnd. ProgramFrame::Run becomes TerminateProgram of that value, or of a default ProgramEnd when the flow returns. The test helper calls RunFlow and terminates only when it gets an end. Otherwise it flushes the console and returns -1, as before. The frame's header and the test helper's source file both need optional. Tests should pin down that a thrown std::bad_alloc and a thrown std::length_error both map to Out of string space (14). A foreign exception should end as 255. A body that returns should still give -1.